The keyboard test for the forecast buttons checks that Enter with Shift or Control held does not run a forecast, but it never checks Alt or the logo key. A button could still fire on Alt+Enter or Meta+Enter and the suite would not catch it. The test should cover all four modifiers, and Escape too.

The test keysRunTheFocusedButtonOncePerPressAndTabVisitsTheButtons steps through a table of key, modifier and expected run count. Return, keypad Enter and Space each count once. Return with ShiftModifier or ControlModifier, and Escape, count zero. Alt and Meta are missing, so a regression that lets a modified Enter press the button only shows up for two of the four modifiers. I add {Key_Return, AltModifier, 0} and {Key_Return, MetaModifier, 0} to the table and keep the loop as it is. The Why comment should list Shift, Control, Alt and the logo key so it says what the table checks.

The Windows rig changes alongside this. Alt held arrives there as WM_SYSKEYDOWN and its key-up, and VK_MENU and VK_LWIN get checks like Shift's and Control's. That keeps the two front ends checking the same behaviour. What this test should pin down is zero forecasts for every modified Enter, with plain Enter, keypad Enter and Space still running once per press. Whether the Qt widget really ignores Alt and Meta still needs a check against the button's key handling.